Calls into the engine from Python currently have a bad trade-off around the interpreter lock. When many threads make short calls, they queue for the lock at every handoff. When a call is long, the other Python threads still need to run while it computes.

The goal is for a call to keep the interpreter lock while it starts, and give it up only once it has run for a set time. Short calls should then never let go of the lock, and long calls should let go about a millisecond after that time.

The interrupt module keeps per-thread state in thread locals: the deadline, t_interrupted and t_gave_up. InterruptPoller::slow_poll is the spot where a poller on the thread reads steady_clock. That clock read is a natural hook for a deferred release, because it already runs periodically during long computations and costs nothing extra. The alternative, letting go of the lock up front and taking it back after, is what makes short calls from many threads queue at every take-back.

So I'll add three thread locals: a release callback, its context, and a due time. ScopedLateRelease sets them. Its destructor clears the callback. In slow_poll, right after reading `now`, release_when_due calls the callback once if it is set and `now` has reached t_release_at. It nulls the pointer before calling, so the callback cannot re-enter or fire twice. The release happens only at slow_poll's clock reads, so a call that never polls keeps the lock for its whole run. Scopes do not nest, since a second scope would overwrite the first. The Python side needs a wrapper that stores the saved thread state from PyEval_SaveThread and restores it after the scope only if a release happened. It must reset the scope before restoring, so that a poll cannot fire in between. Tests should cover three things: a call shorter than `after` never invokes the callback; a long polling call invokes it exactly once after `after`; and after the scope ends, no callback fires.